The wall-clock jump tests cover only the service's scheduler thread. The manager can also schedule by itself, and it must start exactly the same minutes when the clock jumps forward or back, by hand or at a daylight-saving change. That holds however late its once-a-second timer fires. Nothing checks this today. A plain repeating one-second timer also drifts against the wall clock and can skip a minute's tasks without any sign. I want the manager held to the same jump table as the service, and the drift case written down so it cannot come back.

The test fixture builds a service from the row's start and drives its passes. It then checks the started minutes against the row's expected text: once with a pass every half second, and once resting between passes with the set noticed 0, 1, 250 or 499 ms late. The service now keeps its minute state in `minutes_`, which follows the shared rule in shared/MinuteRule.h. The manager's new `TScheduler` follows that same rule in its own scheduling, so the same rows should hold for it. Only the pacing differs: the manager ticks in `OnTimer` at each whole second of the wall clock rather than in half-second steady passes.

I rename the existing `Run` to `RunService` and add `RunManager` beside it. `RunManager` builds a one-task list with an every-minute task, rebuilds the process table, and sets a `TFixedClock` at the row's start. It wires a `TStartRecorder`, a log, a fake scheduler window and a fake client channel into `TScheduler::TSetup`. I pass no service-found flag. I assume that leaves the manager in its own scheduling mode, but I still need to check the default. I drive `OnTimer` directly and do not go through `TSchedulerTimers` and a real `QTimer`. That keeps the test free of an event loop and lets me state the timer's behaviour exactly. The retimed timer waits `MsToNextGridPoint(clock.Now(), Second)` plus a lateness. The unretimed one waits a flat `Second` plus the same lateness, which is what a plain repeating timer does.

The loop has to model the jump the same way the service runner does. Steady time advances tick by tick, and the clock reading is steady time plus `JumpBy` once steady reaches `JumpAt`. The run stops when the reading passes `Until`. Because each retimed wait is measured from the clock's reading and not from steady time, a forward jump makes the next tick land on the new wall second, and a backward jump makes it land on the repeated one. That is the behaviour the real timers aim for.

`ExpectStarts` gains a loop over lateness values 0, 1, 250 and 499 ms, all compared against the same `row.Started`. Every existing jump row then checks the manager too, with no new rows needed. Lateness stays under 500 ms, the same range used for the service's resting cases. The manager's minute handling must match the service here. That includes never testing the minute it starts in and never starting a minute twice after a backward jump. Otherwise the existing expected texts will fail for it.

The drift case gets its own test. The row has no real jump: `JumpAt` is two days out and `JumpBy` is 0. It starts at 10:16:58.998 on 8 December 2026 and runs until 10:20:00.500, with the timer 1 ms late. Retimed, the manager must start 10:17, 10:18, 10:19 and 10:20. Unretimed, the first tick falls at 10:16:59.999 and the next at 10:17:01.000. As the timers' notes describe, missing the minute's first second loses 10:17, so only 10:18 through 10:20 start. That second expectation confirms the test can see the loss the retiming prevents. Its message notes that the test's timer does not drift as a repeating one does.

Other work goes with this. The test needs the fake window header from the manager tests, plus `manager/Scheduler.h`. The `TFakeClientChannel` must be reachable from that include. The header comment at the top of the file should now say that both schedulers follow one rule and describe how each is paced.